Several GUI drawing and widget source files don't match what the project's formatter produces. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Drawing and streaming behaviour must stay exactly the same.

In the skin drawing file, the `DrawColumnStretchQuad` call inside `DrawTab` is split across two lines even though it fits within the limit once joined. `DrawPageTab`, meanwhile, is a single-line function body that runs past the limit, while its neighbour `DrawTitleTab` already uses the braced multi-line form. Other files have the same drift: the `DrawText` call in the panel caption, the `RaiseFormatted` call in widget streaming, and the offset and return expressions in the label. The column limit is probably 120. The cause is likely edits made without rerunning the formatter, or a formatter configuration that changed after the code was written.

I'll rerun the formatter rather than rewrap by hand, so the output matches what the check expects. I'll only rejoin or rebreak lines and leave every argument, operator and expression as it is. Because nothing semantic changes, no new test is needed for these files. The existing skin and widget tests should still pass unchanged, and the formatter in check mode should report these files as clean.